The "Open file" chooser gives no way to back out. Escape does nothing, the window manager's close does nothing, and there is no close box. "Ok" is the only way to leave, and pressing it with no file selected wipes the previously chosen script name. A user who opens the chooser by mistake, or changes their mind, loses their earlier choice.

The chooser should offer a visible "Cancel" button and a close box, and Escape should work too. All three leave the script file name and start directory as they were. "Ok" with nothing selected should also keep the earlier choice.

Right now frmOpen overrides reject() with an empty body, so Escape and closeEvent both end up doing nothing. Its window flags leave out Qt::WindowCloseButtonHint on purpose. CommandOK_Click always writes scriptFileName, and writes an empty string when nothing is selected. It also always overwrites startDirectory with m_folder. That was all consistent with the old rule that "Ok" is the only way out. The header comment spells this out, and a test called noWayOutButOk pins it down. The behaviour that is now wanted is the opposite, so the rule itself has to go, not just get a patch.

The cleanest fix is to delete the reject() override entirely rather than teach it to do something. QDialog's own reject() already handles Escape and the close box: it hides the dialog and sets the result to Rejected, and it never touches the settings. I then add a "Cancel" QPushButton named CommandCancel next to Ok in the bottom layout and connect its clicked signal straight to reject. I also add Qt::WindowCloseButtonHint to the flags while keeping CustomizeWindowHint, so the minimise and maximise boxes stay off. Ok stays the default button, so Enter still confirms.

For "Ok" with no selection, I write both fields only when a file is selected. I skip startDirectory in that case too, because saving a folder without a file would leave the pair out of step. The dialog still calls accept(), so the caller sees Accepted even though nothing changed. Callers that look at the result should probably be checked to make sure that is fine. The header needs its doc comment updated, the reject declaration removed, and an m_cancel member added.

The tests change to match. The opening test now expects a close box and two buttons, one of them "Cancel". The ok test expects the earlier "myprog1.txt" and "/elsewhere" to survive when nothing is selected. noWayOutButOk becomes a data-driven cancels test covering Escape, the close box and the Cancel button. Each case selects a file first, then checks that the dialog is hidden, the result is Rejected, and scriptFileName is unchanged. rootFolder can no longer press Ok with nothing selected to set startDirectory, so it sets startDirectory from chooser.folder() directly before checking scriptPath.